Renaming an included file today works only from the keyboard, with the caret on the include or with the file's outline row focused. A right-click on an included file's outline row should offer to rename that file. Also, when the file being shown is itself renamed, or moved back by Undo, the window should go on showing it from its new path.

Today renameIncludedFileAtCaret works out the file of the focused outline row by itself. It checks that the outline's model is _outlineViewDataSource, takes the section node, keeps it only if it is a file node, and rejects untitled files and the root. A context menu needs exactly that lookup for the row under the cursor. So I'll pull it into includedFileOfRow and have both callers use it. Each caller keeps its own check that the file is not the root. outlineMenu then needs a CustomContextMenu policy in awakeFromNib. It does nothing for rows that aren't included files, or when the root is untitled. The menu's one action calls renameFile with the file's path.

When the shown file moves, the selected file still points at the old path. In renameFile, right before each move or its Undo/Redo, I'll record the from/to pair in _movedFile, but only if the shown file is the one at from. I can't switch the view at that point, because the document hasn't reread the new path yet. So followMovedFile runs from treeDidChange. If the shown file is no longer at from, it clears the pair. If the moved file isn't in the file list yet, it keeps the pair and waits for a later change. The test should open the menu, rename the shown b.tex to b2.tex, check that the text survives, then Undo and check that b.tex is shown again.